A workbook's style handles cannot reach the workbook's style manager, so the number-format slots have nothing to work against. Each workbook should have one shared style manager. It comes into being with the first sheet and lasts after the last sheet is gone. Until then there is none.

Today the table registry tracks workbooks through their sheets: release_workbook drops a workbook's objects once its last sheet goes, and find_by_grid_id and find_by_name look up tables. Nothing gives a workbook-level handle on the style manager, and the style handle's number-format setters need one. I'm giving the registry a workbook_styles(workbook) lookup. It returns null before any sheet exists. The first registered sheet creates the manager, and every sheet of that workbook gets that same manager. It stays alive after its sheets are dropped, until release_workbook frees it. Keeping the manager per sheet would leave it dead with its last sheet, and the style handle would have nothing to point at.

The test should pin down the whole lifecycle. The lookup is null for an unknown workbook. After registering a sheet it is non-null, and it equals sheet->get_style_manager(). After the sheet is reset, the same pointer comes back. After release_workbook it is null again. I also need to check that the registry header declares the lookup with that comment.